The chat benchmark times opening chats, redrawing an unmoved frame and scrolling the window, but it says nothing about what a change in the chat screen costs once it is open: a message arriving or being edited while the window shows a short or a long conversation. Work is going into making such updates cheaper, and without a number there is no way to tell whether it helps or whether cost still grows with the length of the chat. The benchmark should also report changes in the chat screen in the window, at 100 and at 2,000 messages, in the same run.

Today this benchmark builds its chats itself. An anonymous-namespace `answerText` cycles through a code block, a table, a nested list and plain prose by `i % 10`. `makeChat` alternates user and model messages and puts the photo on the middle one. `photo()` paints a 1024 by 768 gradient bitmap. `main` turns that photo into an `ImageAttachment`, builds a 500-message chat and a 2-message one, then times opening, redrawing and wheel steps in a 2x window.

I want a second measurement: how long a change in the chat screen takes in the window at 100 and at 2,000 messages. Other work makes this worth timing now. `ChatView::body` reads a shared message list through `sharedMessages()` instead of copying the vector. It keeps the row list in a per-view `ChatMessageRowsCache`, and wraps each row in an `EquatableView` so unchanged messages are not rebuilt. Update damage also merges nested areas through `distinctAreas` before checking the 0.6 share of the screen. Without a number covering short and long chats, I cannot say whether cost still grows with the message count.

The update timing needs chats built exactly the way this file builds them. Copying `answerText`, `makeChat` and `photo` into a second benchmark source would let the two drift apart. So I move them into a shared header, `chat_benchmark_chats.h`, under `testing`, and call `testing::photo()` and `testing::makeChat` here. The new measurement goes into its own file, `chat_update_benchmark.cpp`, exposed as `testing::runChatUpdateBenchmark`. Bolting it onto this `main` would make a file that already does several things longer still, and a separate file keeps its setup out of the scroll timing. I pass it the same `attachment` so the photo is encoded once and the chats match.

Ordering matters. The update run goes last, after the scroll figures are printed and before `setDataRootOverride(std::nullopt)`. That way it still writes into the temporary data root, and earlier numbers are taken in the same process state as before. The header comment gains a sentence naming the new section and its source file, so the printed output stays explained.

Edge cases: the moved helpers must behave identically. That means keeping the reference date 700000000, the image on message `count / 2`, and `updateMetaMessage()` at the end, or the existing 500- and 2-message numbers change for reasons unrelated to rendering. For 2,000 messages, the `i % 10` pattern still spreads code, tables and lists evenly through the chat. Something else still needs a look: the build must list the new source file, and the new function must not leave windows or queues in a state that cleanup here depends on.

To check, the existing sections should print the same figures as before within noise, since only the source of the chats moved. The new section should report both chat sizes. If the shared list and cached rows work, the per-update cost at 2,000 messages should stay close to that at 100 instead of growing twentyfold. That comparison is the point of the measurement.